Vertex colours can only reach the OpenGL renderer as four floats per vertex. That costs four times the memory of byte colours. Meshes need to supply colours as four bytes per vertex, with 255 meaning full intensity, and draw correctly through the same client-array path as float colours.

Right now OGLRenderer::SetColorArray hands glColorPointer four GL_FLOATs through glState_.ClientArray. That state cache skips the call whenever the slot is already known and holds the same pointer. I want a byte variant that calls glColorPointer with GL_UNSIGNED_BYTE, which normalises 255 to 1. The trap is the cache. If the same memory is first bound as floats and then as bytes, the pointer compares equal, the call is skipped, and OpenGL keeps reading floats. So ClientArray needs to take a component type, defaulting to GL_FLOAT so existing callers stay unchanged. ArraySlot has to store the type, and a cache hit must require a matching type when the pointer is non-null. Null still disables the array whatever type was last set.

The new method also has to be declared in the IRenderer interface and in the OGL header. Mesh can then bind byte colours when it has no float colours. A test should bind one buffer as floats and then as bytes. It should check the pixel colours that come from the byte layout, and check that passing null turns GL_COLOR_ARRAY off.